When a keyed list is opened, the server counts every row before the first page is read. On a long list that makes opening feel slow, because nothing shows until the count is done. The first page of a long list should appear at once and the full count should follow shortly after. Anything that needs to know where a row stands, such as finding a row by key or moving to a row after a save, must still get the right answer. A short list should still be counted at opening.

Today openFirstPage runs a COUNT(*) over the wrapped statement and then reads the first page, and m_count holds the full count from the moment of opening. The cost is the count on a long list, and the page itself is cheap. My plan is to read one row past the page. If that extra row comes back, the list is longer than a page: I drop the row, set m_count to the page size, and mark the count as pending. A short list is then counted exactly by this read, so open can emit counted straight away. A long list is counted from the event loop instead. I don't want to defer every count blindly, because a view needs rowCount to be stable for the first paint. So I add countSoon, which a view calls after painting and which counts on a zero-delay timer. As a fallback, countLater counts after a delay for lists that are never shown. A late timer from an earlier opening must do nothing, so open and close bump m_opening and each timer checks it. An open that fails clears the pending flag.

count(), rowOfKey and anything else positional have to count synchronously first, because a row past the first page is otherwise out of range. The grid binding probably needs to call countSoon when it paints. Column auto-fit should measure model()->rowCount() so it doesn't force a count. A test should check three things. First, rowCount equals PageRows right after opening, and no counted signal has fired yet. Second, after countSoon the signal carries the full count and the rows behind the page get inserted. Third, rowOfKey on the last key counts at once, an empty list is counted at opening, and a list nobody shows is still counted within a timeout.